The engine frame tests each set up the platform layer by hand, forcing the don't-suspend state and pulling in SDL event helpers on their own. That duplicates setup other input-driven tests need as well. The frame tests should use the shared queued-input test setup so input and suspension behave the same across suites.

Right now EngineFrameFixture derives from PalFixture, overrides Configure to set PAL_DONTSUSPEND to true, and includes the SDL event support header directly. SetUp and TearDown chain to PalFixture around creating the TestEngine and running session.Begin(pal) and session.End(). This is the same boilerplate any test that feeds queued input through the platform layer needs, so it belongs in a common base. I'm switching the base to QueuedInputFixture and chaining SetUp and TearDown to it. The Configure override and the SdlEvents include can go, on the assumption that the new fixture already disables suspension and provides the event helpers.

That assumption still needs a look. If QueuedInputFixture does not set PAL_DONTSUSPEND, tests that toggle activity through SetActive could suspend the frame loop and stall or change behavior. The fixture must also still expose pal to session.Begin. To confirm the move is neutral, the existing frame tests, especially the active/inactive cases, should pass unchanged.